The trace masks secrets in lines we send and in replies that echo the command. But when a command that reads a stored secret (mail server, Wi-Fi, registration) gets a reply that does not repeat the command, the secret appears in plain text in the receive trace. Those replies should be hidden too, while login replies such as "OK,USER,YES" stay readable.

Right now TakeLine passes each received line through MaskSecrets before tracing it. MaskSecrets only knows what a line is from its own text. A reply like "user,pw,smtp.example.org,25,ON" to RMES1 has no command prefix, so it goes to the trace unmasked. The line alone does not say what it answers. So the interface has to remember what it last sent. I'll store the line in m_strLastWritten in WriteLine, after the offline check, and trace received lines through a new MaskReply that takes both the command and the reply.

MaskReply reuses MaskSecrets instead of keeping a second list of commands. It treats a command as secret-reading when it starts with R and MaskSecrets would change it with a comma appended. That rules out the write commands whose "OK" replies should stay visible. If MaskSecrets already masked the reply, or the command reads nothing secret, the masked text is returned as is. Otherwise the reply keeps everything up to its first comma, followed by "********". A reply with no comma stays unchanged, since the rule only hides what follows the first comma. The tests should cover the no-echo cases, the echoed case, a WMLS1 login reply, RAS1, a reply whose own echo triggers masking, and an empty command.